The main-graph tests that check drawing order and segment positions currently live with the graph-input test helpers. This clutters the shared helpers with code that only those tests use. The shared test support should keep only what several tests need, with the order and segment checks sitting elsewhere.

The test helper header defines KindsOf. It turns each command on a RecordingCanvas into one letter. Lines map to a letter by colour: g for grey reference, m for marker, a and b for the two channels, o for the third colour, l for anything else. Pen widths become their digit, S and T stand for the fill style, s for a scale, C for a circle, and F for the rest. The header also has LinesIn, and that stays. In the main-graph test file, the only users of KindsOf I know of are ReferenceLinesThenThickTracesStepByStep and its using-declaration. I am taking those tests out of that file, along with SegmentsJoinNeighbouringSamples and StatusTellsDrawingThenSampling.

The test file now includes push_graphs.h, memory and tuple, and drops string and vector. Its using-declarations for KindsOf and kOther go. I will search the rest of the project for other callers of KindsOf before I delete it. If any exist, they need their own copy, or the helper should stay. Once it is gone, the header may no longer need the array and algorithm includes, so I will check whether anything else in it still uses them.